The auth routes are hard to read and sit on the wrong layer. Each route's options are a bare positional list such as `{AuthMode::None, "auth", false}`, so a reader cannot tell what the trailing `false` means: that token-carrying answers must never be stored for an Idempotency-Key replay. The session and user JSON that clients receive is also built by the auth service, not by the HTTP routes that own the wire format. I want each option readable by name, the shared settings written once, and response shaping owned by the routes layer. Every response and behaviour must stay the same.

Today every route in this file passes its `http::RouteOptions` as a positional brace list. Register, login, forgot-password, both reset-password routes and refresh each repeat `{AuthMode::None, "auth", false}` or `{AuthMode::None, "refresh", false}`. Logout uses `{AuthMode::Optional, "", false}`, and me and email pass just `{AuthMode::Required}`. The responses come from `auth::sessionJson` and `auth::userJson`, so the routes reach into the auth service for the shape of their own output. That same pattern appears in the sign-in callback routes and the test-hook routes.

The positional form is fragile. The third field means "idempotent", and a `false` there is a real decision: a replayed Idempotency-Key must not hand back a stored answer that holds access and refresh tokens. Nothing at the call site says so. I'll switch to C++20 designated initializers. They name each field, and because they must follow declaration order (auth, rateClass, idempotent, then faultable), a misordered list fails to compile instead of meaning something else. The auth and refresh settings recur, so I'll pull them into two named constants in the anonymous namespace, with a comment on why `idempotent` is off. I could instead write every route's options out in full, which the current code suggests. That keeps the same value in five places and leaves the reason unstated, so I prefer the constants.

The edge cases are in the routes whose options I am shortening. Logout currently passes an explicit empty rate class. I plan to write it as `.auth = AuthMode::Optional, .idempotent = false` and rely on the member default for `rateClass`. I still need to confirm that the default is `""`, or logout quietly joins a different limiter bucket. The me and email routes already rely on defaults for everything after `auth`, so writing `.auth = AuthMode::Required` changes nothing. The GET reset-page route shares the credentials constant. That keeps its "auth" rate class and non-idempotent flag exactly as before, though the flag probably matters little for a GET. Login's separate "login-failure" limiter and its 429 with `Retry-After` stay as they are.

For the JSON, I'll include a routes-level header that declares `sessionJson` and `userJson` in `vask::routes`, and call them unqualified. `auth::normalizeEmail` remains an auth-service helper and stays qualified. The sign-in routes and test hooks switch to the same header in step. I need to check whether the `auth::` versions have other callers before removing them. The test-hook file also drops its direct database access in favour of a repository row-count call. Its faultable hook no longer spells out `faultable`, so I need to confirm that field defaults to true there, or that stream stops being breakable.

Beyond those files, I need a repo-wide search for other positional `RouteOptions` lists. Any that remain still compile, but they keep the readability problem. The telemetry routes move to named constants the same way. Whatever now builds the session JSON must produce the same keys and values as before, because the desktop app and the sign-in redirect depend on them.

Tests should pin down what must not move. Register must still answer 201, and login and refresh 200, with the same session shape. A repeated request carrying an Idempotency-Key on those routes must not replay the earlier tokens. The `/auth/me` and `/auth/email` responses must keep their user shape. Logout must keep its rate-limit class and still succeed with an expired token. Rate limiting on the auth and refresh classes must behave as before.